The end-to-end test for the recruiter dialogue sets the tutorial step to 3 to simulate the tutorial town opening him. That no longer matches how the town opens the recruiter, which now happens in the pause after step 3. The test should reproduce that real state so it keeps exercising the actual flow.

In ContainerWellEatDrinkDoctor, the recruiter part of the test sets TutorialSchritt to 3 before placing the close-up camera, setting InteraktionsModus to 7 and clicking the second answer, which starts the game afresh. The tutorial town probably no longer opens the recruiter while the step is exactly 3. It now does so in the pause that follows step 3, and 99 is the value I'll use for that pause. With step 3 the test would probably trigger tutorial handling that does not belong in the scenario, or the dialogue would not match what a player sees.

I'll keep the rest of the setup as it is: the camera coordinates, interaction mode 7 and the pointer position. I'll only change the step value and reword the comment so it names the pause. I still need to check the tutorial code to confirm that 99 really is the pause value after step 3. The test should still pin down that choosing the second answer resets the game.